The command-line tool still opens the whole window-side InstallerSession to do its work. To do that it has to imitate the window's start-up, quiet its warning boxes while --script is being set up, and parse mods as "Information" or "Manual" so that the session's current-mod state is right. Commands read the window's model where they could read the core's services. The tool should rest on the core alone: the program folder, install.log, the mod folders and the installer, opened the way the window opens them. Install and uninstall refusals should come from the installer's own decision, so the two front ends cannot disagree.

Today CliSession holds a unique_ptr to an InstallerSession. Open runs recovery through a throwaway InstallLog and Installer, then builds the session with the box callback, hides warnings around Startup when --script is given, and stops if the session asked to close. Everything later goes through session(): FindMod sets the current item, FindParsedMod parses into the session's current mod or into a caller-supplied TMod depending on whether the mod is listed, and InstallCommand reads ticked state, calls ShowModInfo, checks lastParse, calls GuardAgainstRepeat and MakeRunInputs on the session. So the CLI depends on window behaviour such as manual mode and the current item, which has nothing to do with a terminal.

The core now has what I need. Installer is built from a ProgramFolder, owns recovery, and decides for itself: Install takes a request of mod, parse report and inputs, and returns a RunReport whose refusal names the reason. That reason can be ParseFaulted, MainScriptMissing, AlreadyRecorded or FilesShowResult. ProgramFolder::OpenSettings gives the ini plus any read or write failure. I plan for CliSession to own an optional Installer (optional because it can be built only once Open knows the folder exists), the IniFile settings, an InstallLog, the script path, the folder list, the selected folder and its ListedMod entries. Accessors folder(), installer(), mods(), log(), folders(), selectedFolder() and selectedFolderName() replace session(). Refresh re-reads the log and the selected folder after a change, and CounterText gives the "N Mods, M Installed" line the session used to give. ForumFolder, DetectedScript and LinebreakCheck cover what commands pulled from the session before. LinebreakCheck takes --no-linebreak-check into account, so the override no longer gets patched into the inputs afterwards.

ParsedMod owns its TMod and ParseReport rather than pointing at the session's, so ListedParse and the `outside` parameter go away. FindParsedMod gains listedOnly, for commands that record in install.log, and keepFaulted. Install keeps a faulted parse because the installer refuses it with ParseFaulted, and that keeps one source of truth. Read-only commands still get kExitBadInput on a faulted parse, with the parser's box already printed. MakeRunInputs(parsed, direction) builds inputs the way the install window gathers them. ReportFileFailure prints the settings read and write failures in the form of an error box, and SelectFolder makes the folder a path in MOD points to the current one.

I don't want to keep a thin adapter over InstallerSession. That would keep the quiet-warnings trick and the current-item coupling, and it would let the CLI's repeat and already-recorded checks drift from the window's. Giving the installer the decision and mapping RunRefusal to exit codes in one ReportRefusal keeps the messages the same. The "already/not recorded … correct it with unmark/mark first" text stays, error 4 is printed for the missing script, and FilesShowResult goes to RepeatRefusal, which replaces RepeatGuard. The item is copied out of mods() before the run, since Refresh may replace the vector.

Edge cases. Recovery must still run before anything reads install.log, and its note now goes through ToTerminal. A mod path outside every mod folder keeps item -1 and must fail FindListedMod. With --script, the settings' saved script must still be replaced without the spurious warning the old quieting hid, and I still need to look at that part of Open. Name lookup keeps exact-then-case-insensitive matching, which FindItem did before.

Other commands (mark, unmark, list, info, diff) need porting from session() to the new accessors, and RepeatGuard becomes RepeatRefusal. Tests should pin the exit codes and messages for each refusal: a second install, uninstalling an unrecorded mod, a missing main script, and a faulted parse with nothing written. They should also check that an interrupted journal is recovered at start, and that --no-linebreak-check reaches the run inputs.